When Torvane runs in a locale whose decimal separator is a comma, which its QApplication takes from the environment, reals must still read and write the C-locale way. That covers property lists, JSON, value conversions and launcher requests holding a real such as 1.5. Today only the CSV decimal test checks a German locale, and it builds that locale by hand. The other suites need the same check, and each should skip cleanly where the locale cannot be built.

The CSV test `DecimalToStringIgnoresACommaDecimalLocale` does all the locale work inline. It runs `localedef -i de_DE -f UTF-8` into a `TempDir`. It skips unless the exit code is zero or the output exists anyway. Then it sets `LOCPATH`, calls `setlocale(LC_ALL, "de_DE.UTF-8")`, probes that `snprintf("%.1f", 1.5)` gives "1,5", and calls `setlocale(LC_ALL, "C")` at the end. That reset never runs if an ASSERT fails midway, so the German locale can leak into later tests. I now need the same setup in the Value, PropertyList and Launcher suites. The Launcher test needs it as an environment for a child process, not as the in-process locale. Copying the block four times is wrong, so I move it into a shared `testsupport::CommaDecimalLocale`. It offers `built()` and `why()` for the skip, `enter()` to switch the process locale after the probe, and `environment()` for the child.

The helper has to keep the existing tolerance for a `localedef` that exits nonzero but still writes the locale. It should probably restore "C" when it goes out of scope, so no test leaks the locale. The CSV test keeps its own `TempDir`, because `pythonDecimals` still needs it. It should skip when the locale cannot be built, but fail when a built locale cannot be entered. The new Value and PropertyList tests run each check in the C locale first, then under the German locale. They pin down that plist `parseReal`, now on `text::strtodC`, Value and JSON give identical results both times.